The log viewer spends too much time formatting each record line. Every line goes through std::string appends, the field name and "[TYPE]" text are rebuilt per value, and protocol and port names are copied as strings each time. Printing large logs should be faster while the output stays byte-for-byte the same.

Today log_format_values appends into a std::string: each field's name and value, building text like "NAME " or "NAME [TYPE] " for every record even though it depends only on the parsed format. The viewer side already writes values through LogOut (put_value, put_string take a LogOut&), and the caller now holds a LogBuf and wraps it in a LogOut. So I add an overload of log_format_values that takes a LogOut&. I keep the std::string version for the other callers. I also forward-declare LogOut rather than include its header here.

The per-field prefix moves to parse time. A new log_field_plan fills log_field::lead, and lead16 holds a copy when the lead fits, so the printer can copy one fixed 16-byte block instead of a variable-length copy. Edge cases are an empty name, where the lead is "", a type outside the table, which gets the bracketed form, and leads longer than 16 bytes, which must fall back to the string. The parser has to call log_field_plan for every field. Tests should compare lines from both overloads across these cases, and check a lead of exactly 16 bytes and one of 17.